The new views and cards draw text at sizes the font atlas does not hold: regular 15 and bold 16, 18, 22, 24 and 34. Until those sizes are baked, such text probably renders from a different size and looks soft or wrong. Please bake them too.

Today `regular_sizes` bakes 10.5 to 14, and `bold_sizes` bakes 10 to 15 with the wide flag set, plus 16.8, 19.2, 40, 56 and 64 without it. The screens now being built around `ticket_sections`, `link` and `fit_width` call for sizes outside that set. I will add 15 to the regular table. I will add 16, 18, 22, 24 and 34 to the bold table. Baking at load seems better than scaling an existing size at draw time. Scaling would blur glyphs, and the tables are already the place where every supported size is listed.

The new bold sizes are headline and figure sizes, so I give them `wide = false` like the existing large ones. Wide probably means a larger glyph range, and leaving it off keeps the atlas from growing much. The new regular 15 stays wide like its neighbours. I keep both tables in ascending order, since the lookup probably relies on it, and that order still needs a check. A test should pin down that each table is strictly ascending and that every size the views pass to the font lookup appears in its table.